The application's controller tests set up slow virtual-drive timings by reaching into the drive layer's internal admin code. They should use only the engine's public virtual drive functions. That way they exercise the same boundary that shipping code and the command-line tool rely on.

Today CancelledEraseCountsAsNotErased builds a quillden::drive::VirtualTiming, sets blank_ms to 3000 and calls SetVirtualTiming on the backing file, which needs the internal drive/virtual/virtual_admin.h header. The shared test support already moves to the exported DRV_* functions, and its new SetTiming(letter, blank, format, close, flush, background_format) wraps DRV_SetVirtualTiming and reports the engine's error text. So I switch this test to that helper, wrap it in ASSERT_NO_FATAL_FAILURE, and drop the internal include.

The catch is that the old code changed only blank_ms and left the other fields at the struct's defaults. The helper takes every field explicitly, so I have to spell them out: blank 3000, format 1500, close 100, flush 0, background 3000. These are probably the defaults, but I should confirm them against the struct. The test should still show that a slow blank lets the two cancel prompts arrive, and that the disc then counts as not erased.